Converting an arc into line segments is slow. Every generated coordinate on every axis is formatted into text and parsed back, only to make sure the point equals what its line will show. That guarantee must stay exact, because a later equality check against the modal position depends on it. The goal is the same points at lower cost, plus cheaper number parsing overall.

Right now `snapToFormat` clears a scratch string, calls `appendFixed` with the value and decimals, and reads the text back with `parseRawValue`. `convertArc` does this three times per generated point, using `state.numberBuffer` as the scratch. The loop then compares `point[axis] == modal.position[axis]`, so the snapped value has to be bit-identical to what the emitted text parses to. I plan to have `snapToFormat` call a `roundToDecimals(value, decimals)` routine and return its result directly. The scratch parameter goes away, and so does `numberBuffer` in `RunState`, which leaves `lineBuffer` as the only reused buffer. The comment there changes to the singular. Some shortcut such as multiplying by a power of ten and calling round is tempting, but the result has to match the text exactly. That only holds if the rounding agrees with `appendFixed` on halfway cases and on values near zero that format with a minus sign. `roundToDecimals` needs a careful look on exactly those points.

In the same pass I am speeding up `parseRawValue` itself. A one-pass scan handles an optional sign, digits and at most one point. When the mantissa fits in 53 bits and there are at most 22 fraction digits, a single division by an exact power of ten gives the correctly rounded double, so the slower locale-independent `strtod` path is skipped. `storeWord` reuses the same scan, so it runs the full syntax check only when the text is not well formed. Tests should pin down that `roundToDecimals` matches a format-then-parse round trip over many values and decimal counts, including ties, negatives and large magnitudes. They should also check that the fast parse equals the full conversion at the 53-bit and 22-digit boundaries.